The DXF import drops HATCH entities entirely. Filled regions in a drawing come through as nothing, and the scan does not count hatches or give them a style. We want each HATCH imported as one filled area in its layer, under a style named after its pattern and carrying its colour and pattern scale. All boundary paths go into that area, with inner paths as holes. The boundary kinds hatches use must be supported: polylines with bulges, lines, circular and elliptic arcs, and splines. This matters because hatched areas are often the main content of plans and sections.

Today neither pass knows HATCH. TScanPass::Entity has branches for MLINE styles, line entities and TEXT but none for hatches, so no style is registered for them and the existing scan test records 18 entities with the comment that HATCH is not handled. TImportPass::Entity dispatches ELLIPSE, SPLINE, DIMENSION, LINE and so on, and a hatch falls through. The boundary groups are awkward because the same codes mean different things by position: 10/20 is both the elevation point and a seed point, and 73 means different things per edge kind. So the groups need a positional reader that fills path structures. I put that in its own header with ReadHatchPaths and the path, vertex and edge types, and keep the geometry work in the import pass.

For the style, I add HatchStyle next to the other style helpers in TPass, keyed by group 2 with ResolveColor and group 41 as the scale. Both passes call it: the scan pass so the style exists even for a hatch with no readable paths, and the import pass when it makes the shape. The scan test should then count 19 entities and expect a single skHatch style named kDxfNoName on layer 0.

For geometry, I could sort paths into outer boundaries and holes, but the host treats parts of one shape even-odd. Putting every path into one contour as separate parts is enough, and it avoids nesting tests. The shape is created lazily on the first path that yields something, so a hatch with no usable paths adds no empty shape. Polyline paths can reuse the LWPOLYLINE code if AddPolyline stops creating its own shape. I split it into AddPolylinePart, which writes into a given contour, and keep AddPolyline as a thin inline wrapper. HatchVertices fills Vertices, applies the OCS flip by negating x, and drops a trailing vertex that repeats the first, since the part is closed anyway.

Edge paths are the harder part. Each edge produces its own start point and curve edges. Adjacent edges are written from separate curves, so their ends rarely match exactly. HatchEdges treats ends within Tolerance as joined and bridges any larger gap with a straight edge. It also closes back to the start the same way. A circular arc stays an exact bulge only when Stack.Conformal() holds. It is split into two pieces when the sweep exceeds pi, because a full circle has no usable bulge. The bulge sign flips when mirroring and the OCS flip disagree. A non-conformal arc falls through to the ellipse branch, building the minor axis from Major and Ratio and using WorldEllipse and EllipseEdges.

Spline edges need the same fallbacks that SPLINE has: the NURBS curve, else control-point lines, else fit points with end directions. Rather than duplicate that, I move it into SplineDataEdges over a TDxfSplineData struct. Spline() then builds that struct and calls it, keeping its behaviour. The hatch code maps the struct's points through the OCS and World first, and its directions through MapDirection. The scratch vectors CurveEdges, EdgeCurve and HatchPaths become members so repeated hatches do not reallocate. This also means Spline's closed check now reads CurveEdges.

Tests should cover several things: a polyline path with bulges, an edge path mixing lines and arcs whose ends differ slightly, an arc sweeping more than half a turn, an arc in a non-uniformly scaled block, a flipped OCS, and a spline edge. The test helper should take a tolerance so gap bridging can be checked at a chosen threshold. Existing SPLINE output must stay unchanged.